The map editor does not set its own music. When you open it, whatever was playing before carries on. After testing a map, that is probably the in-game track. The main menu and the maps manager are being made to play the menu music whenever they start, and the editor belongs with them as a menu-side screen. It should play the menu music every time it is entered, whatever screen it is reached from. While touching the editor, its bottom-row layout should be written in named terms, so the palette and the Save/Cancel placement are easier to read. Nothing on screen should move.

Today `GSceneMapEditor::OnStart` only resets editing state: it clears `painting`, sets `strokeKey` to `KEY_NONE` and discards a step left open outside a stroke. Nothing there touches music, so the editor inherits whatever track the previous scene left running. The menu and the maps manager are gaining a `PlayMusic(MUSIC_MENU)` call in their `OnStart`, and the editor is the odd one out among the menu-side screens.

I put the call in `OnStart` rather than in the command handlers that switch to the editor. `OnStart` runs on every entry, so no route into the editor can forget it. `PlayMusic` lives on `GGameDM` and `game` is the generic pointer, so I use the same guarded form the other scenes use: `dynamic_cast<GGameDM*>(game)` and call only if that succeeds. This also copes with a null `game`, because the cast then yields null. Whether `PlayMusic` restarts a track that is already playing, such as when the editor is entered straight from the maps manager, still needs a look. If it restarts, all three scenes share that behaviour, so it is not something to fix here. I place the call first in `OnStart`, ahead of the state reset, to match the maps manager.

The constructor lays out the bottom row with bare numbers: `height - 52` for the row, `2000u` and `1000u` as id bases for the palette numbers and pictures, and `width - 320` and `width - 150` for Save and Cancel, both 150 by 34. The 320 is really two button widths plus a 20-pixel gap, which the literal hides. I am naming these as `kRowFromBottom`, `kPaletteNumberIds`, `kPalettePictureIds`, `kButtonWidth`, `kButtonHeight` and `kButtonGap`. Save then sits at `width - 2 * kButtonWidth - kButtonGap` and Cancel at `width - kButtonWidth`. The values are chosen so every position, size and id stays exactly as it was. This matters because the id bases are probably what `GetPaletteEntry` and the key handling rely on to find palette pictures.

Adding the music call means the file needs `GGameDM.h`, which it does not include yet. The music constant `MUSIC_MENU` probably comes in through that header, as it must for the other scenes. No other code in this file has to change. The constants live in the anonymous namespace next to the existing palette ones, so nothing leaks outside the file.

A test should check that starting the editor scene asks for `MUSIC_MENU`, and that a scene whose `game` is not a `GGameDM` starts without crashing. It should also pin the layout so the refactor cannot drift. Save should stay at `width - 320` and Cancel at `width - 150`, both 150 by 34 on the row `height - 52`. Palette entry n should keep number id 2000 + n and picture id 1000 + n, with the picture offset 20 pixels right of its number and spaced 72 pixels per entry.